A conversion or repair that fails or is cancelled should leave every file exactly as it was. Today it does not. A cancel keeps a half-written map. A full disk or an unreadable source leaves the old map only under its backup name. A source with no tables to copy produces a zero-byte file that the program then refuses to open. A repaired map loses its mode, owner and group, so a private 0600 map comes back 0644.

What is wanted:
- Failure messages end with "; nothing was changed".
- Failure messages name the map, never a temporary file.
- A failed statement shows only the store's message on the terminal, and the full statement goes to the log.

Today ConvertMap first moves the existing destination aside under a backup name, then writes the new map in place. ChooseBackupName skips a backup name that is really the source. Any failure after the move therefore leaves the old map under its "_bak" name, and the real name holds either nothing or whatever got written. A cancel commits the rows copied so far and keeps the file; the old RowTransfer test even checked that 100 rows survived. ExecuteDestinationSQL appends "\r\n" and the whole statement to the exception text, so the terminal shows the long SQL as a second line.

The root problem is that the destination name is touched before the run knows it will succeed. One option is to restore the backup on every failure path. That is another rename that can itself fail, and every early return, cancel and exception would have to remember to do it. I would rather write the whole map to a pending file beside the destination and swap it in only at the end. Keeping it in the same folder means the rename stays within one filesystem. On failure or cancel, the pending file and its journal are deleted and nothing else has moved. The error text may mention the pending path (it carries ".new-"), so messages have to be rewritten to name the destination. They also drop a trailing period and gain "; nothing was changed".

A freshly created pending file gets the process's default mode, which is how a 0600 map came back 0644. When it replaces an existing map, it has to take that map's mode, owner and group. The backup should end up with them too. A map with no predecessor should simply get 0666 masked by the umask. Separately, a source with nothing to copy must still produce a real, empty map in either format, one that opens and repairs again and again. For a cancelled run, LastRun.ChangedValues should read 0, because nothing was kept. LastRun.Rows can still report how far the run got.

Several edge cases need covering. Cancel must leave nothing behind both onto a new name and over an existing map that already has an older backup. Unreadable sources come in three kinds: junk bytes, a truncated Tessel file, and a truncated Harrow file. The existing rule about the backup name colliding with the source still has to hold. The permission test cannot chown to another owner unless it runs as root, so it uses foreign ids only then and the process's own ids otherwise.

In this test file, I take a byte-for-byte snapshot of the folder and compare it before and after. That applies to cancel (both cases) and to each unreadable source in turn, converting to both Tessel and Harrow each time. There, the message must contain "nothing was changed" and must not contain ".new-". The existing not-SQLite test gets the longer message. The empty-source test checks that LastRun.Tables is 0, that GetTableNames clears the list, and that RepairMap succeeds twice. The permission test walks both formats, conversion and repair, and four modes. It checks mode, uid and gid on the map and its backup, and that the backup holds the old bytes. The changed-values test first confirms that a full run reports 1, then cancels at "Indexing Rooms".

The ExecuteDestinationSQL test moves onto the stage fixture so it can read the log. It uses a statement with a syntax error and a long run of B's in it. The message should contain "syntax error", have no newline and none of the B's. A log entry of kind "SQL" should carry the exact statement, with the message in its title. Other tests need updating as well. The full-disk test should expect the old map under its own name and no backup. The row-transfer cancel test should expect no destination at all. The CLI test should expect an empty source to produce a map that repairs, with the run saying there is nothing to copy.